One assertion in the help viewer search test runs past the line length the rest of the test files keep to, so the code formatter would rewrap it. The line should match the project's formatting so style checks stay clean. The test's behaviour must not change.

In the help viewer test, the search for "cifs-utils" must return a hit for the "Clientbetrieb" page. That check is one long line: an ASSERT_TRUE on w.hitTopics().contains(...), followed by a streamed message that joins all hit topics, so a failure lists what the search did find. It is the only line in this hunk that is too wide. Other test files are being rewrapped in the same tidy-up, such as the Part and Shown templates and the make_unique call, so this one should follow the same style.

I only break the line before the << operator and indent the message onto a continuation line. The condition and the diagnostic stay exactly as they are, so the test still stops at the assertion and still prints the hit list. I could shorten the message or drop it, but the hit list is what makes a failed search easy to diagnose, so I keep it. No new test is needed. The existing test must still pass unchanged, with the follow-up click on Clientbetrieb.html opening that topic.